The comparison study puts its interpolation methods side by side, but the piecewise cubic Hermite interpolation is missing from it. The library already supports that form, including its shape-preserving slope choices. We want the study to include two more columns, both on equidistant nodes: one with Fritsch-Carlson slopes and one with modified Akima slopes. Users should then see how these local, monotonicity-aware methods compare with the spline and the polynomial and rational forms on accuracy and stability. Without them, the study leaves out exactly the methods that avoid overshoot.

The `methoden` table describes every column of the study. Each entry gives the class pointer and the node kind, plus an `option` field. `methode_erzeugen` translates that field into the class's options record: Leja order for Newton, blending degree for the rational form. The Hermite class is now registered with `interpolation_erzeugen`, which needs at least 2 values and ascending nodes. `interpolation_problem` now has a `hermite` member with a `steigungen` field. Nothing in the study table uses any of this yet.

I add two entries, "FC-a" and "Akima-a". Both use `&hermite_interpolation` with `STUETZSTELLEN_AEQUIDISTANT` and `KEINE_SPLINEART`. Their `option` is `HERMITE_FRITSCH_CARLSON` and `HERMITE_AKIMA_MODIFIZIERT` respectively. Reusing `option` for the slope choice fits how Leja order and blending degree are already passed, so `methode` needs no new field, only its comment widened. In `methode_erzeugen` I add one more branch: when `me->art` is the Hermite class, `p.optionen.hermite.steigungen` gets the value of `me->option`. Without that branch the union member stays at whatever the initialiser leaves, probably 0, which is Fritsch-Carlson. The modified Akima column would then silently compute Fritsch-Carlson. I leave plain Akima out, since the two shape-preserving variants are the interesting contrast.

The remaining values follow the neighbouring entries. `arten` is `POLYNOM_ARTEN`, and since the nodes only need to ascend, that should be acceptable, though I still need to check that every kind in that mask yields strictly ascending nodes. There is no periodic variant and no second-derivative check, so `abl2` is false. The group is `SPALTEN_WEITERE`, kept out of the overview. `hoechstes_n` and `suchgrenze` are `STUDIE_MAX_N`, because the method costs O(n) with no system to solve, like the spline. `suchanfang` is 2, matching the class's minimum of two values. `stabil` is `nullptr`. Each column gets its own colour, line style and marker so the plots stay legible.

A test should build each new column through `methode_erzeugen` and evaluate it. It should confirm that the Akima column's object actually carries the modified Akima choice, for example by a differing value on data where the two slope rules disagree, so that a missing option branch is caught. I also need to check whether anything relies on `methoden_anzahl` or on column order, such as expected headers or reference output. Those would have to grow by the two new columns.